Finding the analog input connector opens its pooled connection without saying which controller it belongs to. So it quietly depends on whichever controller is implicitly current. It should query the controller that is running the startup sequence, so the detected connector name comes from that controller's object list.

FindAnalogInputConnector takes no arguments today. Inside, it builds a PooledSocket with only a timeout of 1.0, fetches the object list through api::ObjectsListGet, and derives common().AnalogConnectorName from it. Controller::startupConnection calls it at step 13 once the controller is usable. Because the socket never learns which controller it serves, the lookup probably relies on some global or default controller rather than the one performing startup. That is fragile and hides the dependency.

I'll make the controller an explicit reference parameter and pass it into the PooledSocket constructor, which presumably needs an overload that takes a Controller. This header only needs a forward declaration of Controller, not an include. The call site passes *this. The early return when the connection fails stays, and so does the behaviour of keeping the existing name when no ADC1 is listed. A test should confirm the object list is requested on the controller that was passed in.